The CD page of the Settings dialog has no say in how Copy to CD writes audio discs. The program can now burn audio CDs itself, and on systems without a burning service the tracks are saved as WAV files with a CUE sheet for an external tool such as cdrdao, wodim, k3b or brasero. Users need a checkbox on that page to choose between the built-in recorder and the export. The setting should persist across sessions, and the page should say what happens when it is off.

The CD page in LSettingsDlg builds its widgets in CDPage(): the drive list with its buttons, a greyed-out word-wrapped note about virtual drives, and the rip options. FillDrives() is called once the layout is done. accept() writes the CDDB server and the read offset through LSettings and calls cd_->Save(). Nothing here touches the burn configuration, even though Copy to CD and the burn dialog now read it through LCDBurnSettings.

I'll add a QCheckBox member, internalRecorder_, declared in the header next to removeDrive_. It gets the object name "Internal", an accelerator on "recorder", and its initial state from LCDBurnSettings::Read().internal. Under it goes a disabled, word-wrapped QLabel in the same style as the existing note. It explains the off case: tracks become "Track 01.wav" and so on, with "disc.cue", in a folder the user picks. Both go after the rip layout with a little spacing so they read as a separate group.

In accept() I read the whole LCDBurnSettings, change only the internal field, and write it back. Building a fresh struct would reset drive, speed and the other fields to defaults and lose whatever the burn dialog stored, so I won't do that. Canceling the dialog must leave the setting untouched. A test should open the page and find the box by its object name. It should toggle the box, accept, and check that LCDBurnSettings::Read().internal follows while the other fields keep their values. It should also confirm that a cancel writes nothing.